Relay layers in scenario files can only carry fixed texts and a fixed link-address. Because of that, every simulated client looks as if it sits behind the same interface and on the same link. A relay layer's INTERFACE_ID or REMOTE_ID text should be able to vary per client, using {client} and {link} placeholders with optional widths and hex formatting. The link-address should be able to be written as a prefix, so that each link gets its own /64. A mistake in either should be reported with the file and line where it was written. Texts in plain messages must keep being sent exactly as written.

Today a relay layer's option texts go out byte for byte, and link_address_ is one fixed address. To vary them per client, I let the option node record each quoted text together with its line (add_text). Only when the option turns out to sit inside a relay layer does use_templates turn the recorded texts that contain braces into client_template objects. That order matters. A SOLICIT option such as 16 = "{not a template" has to stay literal, so I can't parse braces eagerly when the text is first read. Building goes through a new build_for_client(client, link), and its base version simply encodes without a source. For the address, link_prefix_length_ records the written prefix. link_address_of adds the link number to the /64 network number inside those bits, and links_held says how many links fit. A length above 64 leaves no /64 to hand out, so I refuse it. Scenario files also need option names, so option_name is exposed.

The test has to pin down the exact messages and their positions. An unknown variable like {lnk} is reported on line 2 and the message suggests {client} or {link}. A width of 12 is refused because a decimal number has at most 10 digits. /65 is refused with the range /1 to /64. A valid "{link:04x}" on a /48 with <= loads. A brace in a plain message's text loads unchanged.